Clearing old bases in DATA/updates/base keeps only the installed version's base and record. If another instance has handed over an update job that is still at work, the base kept for the version that job installs gets deleted too. The next release then needs a full download instead of a patch. With base keeping on, an empty installed version also wipes every base. Clearing should spare every base still in use, and remove nothing when it cannot tell what is in use.

Today `clearOtherBases` lists the base folder and skips only `installedVersion` plus the image and record suffixes. With `baseKeepingOff` or an empty `installedVersion` it removes every entry. It knows nothing of jobs, so a second instance clearing while another instance's job is pending deletes that job's freshly kept base. I want the kept set to be `installedVersion` plus every version a job at work installs, taken from `versionsAtWork` in update_in_progress.h. If that lookup fails, I return the report untouched rather than guess.

The order matters. I read the directory first and ask for the versions at work afterwards. The hand-over now links the base from the job directory only after `hvu_create_job` succeeds. So any base that shows up in my listing belongs to a job that already existed, and the later lookup will see it. Asking in the other order would leave a window where a new job and its base both appear between the two reads. I still look at the kept set before removing anything, and filter the names against it with `std::erase_if`.

For the empty `installedVersion` case, keeping on now means removing nothing, since there is no anchor to judge the others by. Keeping off still removes everything, jobs or not. The header comment needs to say all of this.

Tests should pin down five cases:
- a job at work's base and record survive a clear;
- a failing versions-at-work lookup removes nothing;
- keeping on with an empty `installedVersion` removes nothing;
- keeping off clears everything;
- unrelated versions still go.